`zuv extract` unpacks archives using only one thread, even when the machine has many cores, so big archives take longer than they need to. Extraction should run in parallel. It should default to the available hardware concurrency and respect a thread count when the user gives one.

RunExtract builds an UnpackOptions from the command-line ExtractOptions. Today it copies keepExisting and, when patterns are given, sets the selects filter. It never sets a thread count, so unpacking probably runs with whatever single-threaded default UnpackOptions carries. I want to fill unpackOptions.threads from options.threads and treat zero as "auto". For auto, I use std::thread::hardware_concurrency(). That call may itself return 0 when the count can't be determined, so I clamp it with std::max(1u, ...) to always get at least one worker. This needs the algorithm and thread headers.

Other parts have to change as well. ExtractOptions needs a threads field, presumably an unsigned type so the comparison with 1u works. The argument parser has to fill it. UnpackOptions needs a threads member, and the unpacker has to honour it. The selects lambda captures filter by reference, and it may now run from several threads, so PatternFilter::Selects has to be safe to call concurrently. I still need to check that.

Tests should pin down a few things. An explicit thread count is passed through unchanged. Zero becomes a positive value. Multi-threaded output, including keepExisting and pattern selection, matches a single-threaded run.